When a voice file's exact name such as "voice.ddi" is missing, the lookup falls back to the first entry in the same directory whose name has the same base and the extension in any letter case, e.g. "voice.DDI". This fallback does its own character-by-character folding, which depends on the process locale, and its name-length arithmetic is hard to follow. The fallback should match exactly the way the rest of the project compares names without regard to case, so singers found by the manager always open, whatever the locale.

Today LocateFile tries "<base><extension>" with stat and, failing that, lists the base's directory. For a bare name it lists ".". It accepts an entry whose length equals the folder part plus the extension, whose start equals the folder part, and whose tail matches the extension under SameIgnoringAsciiCase. That helper folds with std::tolower, which follows the current C locale, so in a non-"C" locale it may fold more than ASCII letters. The length test is also written as an offset between exact, base and folder, which is easy to get wrong.

I want this comparison to go through the project's shared case-insensitive routine, platform::StrICmp, in platform/wide.h. Then this lookup and the rest of the code agree on what "same name ignoring case" means, and the local helper goes away. I still need to check that StrICmp folds ASCII only and accepts a string_view against a C string. Comparing the whole tail after the folder prefix with the extension already implies the length check, so that arithmetic can go. The prefix compare must come first. std::string::compare with a length past the end simply yields a mismatch, so a name shorter than the folder part fails before string_view::substr could be called with an out-of-range offset. I keep directory empty for a bare base and substitute "." only when listing, so the returned path is just directory + name. That gives a bare name for a bare base, as before.

Tests should cover an exact hit, an upper-case extension in a subdirectory, a bare base in the working directory, a longer name sharing the prefix that must not match, and a name shorter than the base.